The findings and CSV tests carry more machinery than they need. The long key-set name check is a separate test that repeats the threshold cases. The CSV tests bring their own hand-written CSV parser. The key-family test computes its expected counts with a binomial helper of its own. That helper can share a mistake with the code it checks, and it makes the expected numbers hard to read. I want the tests to state their expectations directly, as literal counts and table entries. Coverage of long names and of the finding text should stay.

Today `AppearAtTheirThresholdsAndNotBelow` runs a table of field overrides against `good_row()`. For each case it checks that exactly one finding appears or none does, that the line starts with "xxh3 on decimal:3000: ", and that it contains the expected words. The key-set name is fixed by `good_row`. So `ALongKeySetNameIsNotCutOff` has to live apart: it sets a `file:/` name with 1000 'd' characters and a "/keys.txt" tail and `collision_sigmas` to 7, then checks the name followed by ": 0 collisions" and that the line ends in "+7 sigma)". It is the same shape of check as the table, with one more input.

The plan is to give `threshold_case` a `keys` member that defaults to "decimal:3000". The loop writes it into `row["keys"]` for every case and builds the expected prefix from it. The existing cases stay as they are. The long-name case becomes one more entry: `collision_sigmas` at 7, expected words "the ideal 2.439e-13 (+7 sigma)", and keys of "file:/" followed by 1000 'd'. The prefix check still proves the whole name comes through before ": ". Containing the expected words proves the tail is not cut either. I lose the explicit "ends with" assertion and the "0 collisions" wording check. The words check covers the end well enough, and the zero-collision phrasing is not what this case is about. The struct needs its members on separate lines so the default is readable, and `keys` has to be a `std::string` because the long name is built at runtime.

The CSV side is the bigger cut. `RectangularWhateverTheFirstRow` needs `csv_fields` and `csv_rows`, a small quote-aware parser inside the test file. It checks that rows have equal widths, that `pow2_empty` is empty for the std::map cost row and filled for the xxh3 one, that the table column names absl::flat_hash_map, and that a quality-only report has `quality_columns().size()` columns. I am removing the test and both helpers. A parser written only for a test is itself untested and easy to get subtly wrong. `QuotesTextAndLeavesNullsEmpty` stays. I still need to check what it and any later tests cover, so I know what rectangularity coverage goes away with this. `report_with_costs()` stays, and I should confirm something still calls it, or the compiler may warn about an unused function. Includes such as `<algorithm>`, which were probably there for `std::find`, need a look too.

In the key-family test the same idea applies. The `choose`, `sparse` and `two_bytes` lambdas disappear. Each count becomes arithmetic a reader can check by hand, with a short comment. For sparse:16:3 that is 1 + 16 + 120 + 560, for sparse:24:2 it is 1 + 24 + 276, and for two-bytes:1:4 it is 255 times 1 through 4 plus 255 squared times 0, 1, 3 and 6. The separate assertion that the closed form gives 4,514,873 goes, because the closed form no longer exists in the test. The `make_key_set("sparse:32:7", 1)` check keeps that number and notes it is C(32, k) summed for k up to 7.

For edge cases, the murmur3 check after the loop is untouched: `low32_sigmas` is null and there are no findings. Setting `keys` on every row only restates the default for the old cases, so their prefixes do not change. The new long-name case should fail if a name is truncated anywhere before the colon, or if the sigma text after it is lost.

What the tests should pin down: each finding appears only past its threshold, the line begins with the hash and the full key-set name however long, and the key-family counts match values anyone can verify by hand.